When a file is replaced by writing a new copy and renaming it over the old one, the new file keeps the old one's mode and, where the user may set them, its owner and group. It loses its access control list and the extended attributes other programs put on it. Any ACL grants vanish on the replaced file, and tags such as an origin mark are silently dropped. The replacement should keep all of these.

Today keepAttributes stats the model and tries to hand over owner and group where the user is allowed to. It then chmods the new file to the model's mode masked with 07777. That covers classic permissions only. On Linux an ACL is stored as an extended attribute, so the natural fix is to copy every extended attribute the model has, not to handle ACLs specially. I do the copy after the chmod, because setting the mode would otherwise overwrite the ACL mask, which the group bits map onto. I list the names with listxattr, sizing the buffer with a first call, and trim to what the second call actually returns. Then I walk the NUL-separated names and copy each value with getxattr and setxattr.

Failures must stay quiet. There may be no xattr support, or attributes the user cannot set, such as a security label. Such an attribute is skipped and the rest still get copied. The header comment should be widened to match. A test should set a user.origin mark on the old file and check that it survives with the same value and length. The check only runs where the file system accepted the mark.